The extension process's confinement needs tightening in three ways. First, its system-call filter should refuse everything the process never does, not only a fixed set of calls. Second, in test builds a refused call should not pass silently as EPERM: the process should stop at the first one and name it, so that a missing call shows up at once. Third, when the forced preferences file is a link, the read rule should cover only the file the trusted walk actually opened, never wherever the link leads. The tests should pin all three down.

Today `inConfinedChild` forks, confines the child the way main does, runs each probe and writes its errno down a pipe. The parent collects the numbers and checks the exit status. Another test suite now needs the same fork-probe-collect pattern, so I am moving it into a shared `resultsInChild` helper. This fixture then only says how to confine and checks the status. The filter here is probably a list of refused calls: `EveryListedSystemCallIsRefused` walks `refusedSystemCalls()`, calls each with -1 arguments and expects EPERM. Anything missing from that list simply runs.

I am turning the filter around so that whatever the process does not live on is refused. That changes existing expectations. In `WritesNothingEvenInThePreferenceFolders`, the opens are still refused by Landlock with EACCES, but mkdir and unlink now never reach Landlock, so the filter answers EPERM. In the socket test I am swapping the raw ICMPv6 probe for an AF_INET stream socket with protocol 262 (MPTCP). That row still expects EPERM, which checks that the filter looks at the protocol argument and not just the family and type. The test that enumerated the refused list no longer makes sense and goes away.

The probes that reach into other processes belong elsewhere. The ptrace attach, process_vm_readv and the Landlock signal-scope check needed the `Sibling` helper, and the ptrace row's result depended on privileges. They move to `ExtensionProcess.TheLiveFilterRefusesWhatTheProcessNeverDoes`. That test runs as root, reads the running process's program with PTRACE_SECCOMP_GET_FILTER, installs it in a child and tries a table of calls. I am renaming the remaining test here `StartsNoProgramAndMakesNoNamespace`. It keeps execve, unshare, clone with CLONE_NEWUSER, the prctl that must still work and the thread start that relies on glibc falling back from clone3 to clone.

For test builds, `confineExtensionProcess` and `confineProcess` take a refusal mode, defaulting to answering EPERM. Main picks report-and-exit under `OSTRELA_FATAL_REFUSALS`. A test forks, points stderr at a pipe, confines with `Refusals::reportAndExit` and calls chmod through `syscall`. It expects exit status 159 and exactly "refused system call <SYS_chmod>\n" on stderr. The other tests here use the default, so their probes still see errno values. The live-filter test rewrites SECCOMP_RET_TRAP returns to EPERM for the same reason: a test build's program traps.

For the forced file, `extensionConfinementPolicy` currently calls `std::filesystem::canonical` on a linked managed file and grants a read rule for whatever path comes out. That path is resolved on its own, apart from the walk that decides whether the link is trusted, and it may even be a folder. Instead I take the descriptor from `stores.openManagedFile()` and put it in a new `readableOpenedFiles` field of the policy. If the walk refuses the link, there is no descriptor and so no rule. The policy header now includes file_descriptor.h and system_call_filter.h, the latter probably because the refusal type lives there. `confineProcess` has to build Landlock rules from those descriptors, which still needs a look.

The new link test skips when there is no Landlock. It makes the managed file a link first to the outside file and then to the test folder, and reads the outside file from a confined child. A link to a file should give 0, because the walk opened it and the rule follows. A link to a folder should give EACCES, because the walk refuses it and no rule appears for the folder or anything under it.